Every edit to a route makes the window write a recovery copy to the data folder on the interface thread, so a slow or busy disk stalls the window while someone types. A steady stream of edits also keeps pushing the delayed write back, so during a long burst nothing may be kept until the typing stops. The recovery copy should be written without the window ever waiting for it, at least once every short interval even while edits continue. A kill after a burst of edits must still bring back the latest edit, and a copy made on save must still land before the file itself is written.

Today changed() marks the copy stale and restarts the single-shot autosave_ timer on every edit. Because the timer restarts, continuous typing postpones writeAutosave() indefinitely. When the copy is written, through keepCopy() on opening, on the timer and on a save, the write happens synchronously on the window's thread. The restart fixes itself if I start the timer only when it is not already active: a burst then costs one write per interval and never gets pushed off. To stop blocking the window, I hand the write to a CopyWriter thread. It works from a snapshot of the route and reports its outcome back through a queued call on autosave_, so kept() runs on the window's thread.

Writing asynchronously raises the question of whether a result that comes back late still describes the route. I count edits in changes_ and record the serial and change count of the last posted copy in posted_. When an outcome arrives, copyHolds_ should become true only if no edit has happened since that copy was posted. appliedSerial_ discards older outcomes, for example one that arrives after close() has removed the copy. keepProblem_ should be set only once a write has actually failed, not when it is merely pending. A save must not be deferred, because the copy has to equal the file before the file is written. keepNow() therefore goes through the writer and waits, and on failure it removes the old copy, as the current code does. close(), adoptLeft and the move of an earlier copy also run through the writer so they do not race it. flushAutosave() has to wait for everything already posted. writer_ is declared last, so its thread stops before the members it uses are destroyed.

The tests should cover two things. First, a child process opens a route, types several radii in a burst, runs its event loop and is killed once the copy holds the last edit; the restore should bring that edit back unsaved. Second, on the writer alone, several copies posted during one blocked write should coalesce into a single further write of the newest one, and the window should hear about both writes.